Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, there are hand-wrapped continuations, and a constrained template is laid out differently from what the formatter produces. Anyone running the formatter ends up with unrelated reformatting mixed into their own work. The tree should be brought back in line with the formatter, with no change in behaviour.

In this test helper, `SameLog` builds its failure message over several stream insertions. The break before `", at byte "` doesn't match how the formatter would pack those operands, and the `AssertionFailure()` chain in the optional overload is wrapped by hand in a way the formatter would redo. The template overload puts its `requires(std::same_as<Optional, std::optional<std::string>>)` clause on its own indented line. The formatter version in use lays this out differently: the clause starts at column zero, runs straight into the return type, and the function name moves to a continuation line. That output looks awkward, but fighting it with a local formatting-off block would just drift again. Taking the tool's output keeps later runs from producing any diff.

Every edit here is whitespace and line breaks only. The message text stays byte for byte the same, including the byte column and the caret padding that is computed from `Shown(a.substr(0, column))`. The existing `SameLog` tests already pin that text down, for example the 12+22-space caret alignment, so they have to pass unchanged. The report writers and the global-log tests also get reflowed in the same pass, and they need the same check that only layout moved. The overload constraint is untouched, so a string literal still picks the plain-string overload.